When a program is started under nohup, SIGHUP is set to be ignored, but SignalWatch still treats SIGHUP as one of its three signals and hands it to the callback as if it were a request to stop. A detached run can therefore end when its terminal closes, which is exactly what nohup is meant to prevent. An ignored signal should stay ignored: not reported, and not left pending once the watch ends. SIGINT and SIGTERM should still be taken as before.

Today SignalWatch blocks SIGINT, SIGTERM and SIGHUP in the calling thread, and so in every thread started afterwards, and waits for them on its own thread, calling on_signal for each one. The set comes from a fixed static watched(). The trouble is that blocking and waiting takes no account of disposition. On Linux a blocked signal is probably not discarded even when its action is SIG_IGN, so the wait picks it up. Under nohup that turns an ignored SIGHUP into a stop request.

My fix is to build the set per instance. At construction I check each of the three signals with sigaction and keep only those not set to SIG_IGN, in a member watched_. That replaces the static watched(), which I remove, so any callers need a look. The watch ends on its own request rather than on a real signal, probably by sending one of the watched signals to its thread. That signal can no longer be fixed in advance, so I keep it in end_signal_, chosen from watched_. If every signal is ignored there is nothing to wait for, so no thread starts and end_signal_ stays 0. The destructor must then neither signal nor join anything, and it should still put back the previous mask.

The existing test waits in two loops with slightly different conditions. I fold them into one helper that waits until a given signal has been taken. Then I add a case: set SIGHUP to SIG_IGN and keep the old action, start a watch that records every signal in a bit set, send SIGHUP and SIGTERM, and wait for SIGTERM. Only the SIGTERM bit should be set. SIGHUP must not be pending after the watch ends, which shows it was never blocked. Last, the old SIGHUP action is restored.